Every command that talks to the player still waits for a synchronous answer built on Winamp message ids and bare integer codes, such as -1 for "no player". Only `open` can finish its reply later. That does not fit backends like MPD or MPRIS, which answer in their own time. Any player command (play, volume, clear, status, load, the typed verbs) should be able to send its reply and prompt whenever the player answers. The client-facing behaviour must stay the same: the same "not available" lines and the same failure line when Winamp is missing. A multi-step volume change should stop at the first step that fails.

Right now each handler calls into `Player` synchronously. `sendCommand<Id>` sends a WM_COMMAND id through `WinampCommand`. `stepVolume` fires that id `count` times and ignores the answers, then fires it once more and passes that answer to `fromAnswer`. `fromAnswer` prints "<feature> not available" for `kNotOffered`, and for `kNoPlayer` it prints the "Command Failed - Winamp may not be running" line and returns `PlayerMissing`. `featureOf` picks the feature word from the id. `clearPlaylist` goes through `WinampQuery`. `ProcessCommand` brackets the handler with `beginCommandLine`/`endCommandLine` and closes the bracket as soon as the handler returns. Only `openPlayer` can answer late, through a hand-built `LateReply`/`deferReply` dance with shared optionals.

The cause is that the whole command layer assumes the answer exists by the time the handler returns. The player interface now answers through a callback with a `PlayerAnswer` carrying an `Outcome`, so that assumption no longer holds. I don't want to copy the `openPlayer` pattern into twenty handlers. Instead, each handler hands a single "start" function to a shared reply helper. That helper gives the handler a line-ending callback, returns `Command`/`PlayerMissing` directly when the answer comes before it returns, and otherwise defers and reports `Pending`. Turning an answer into the line's end goes through one mapping that takes a feature name. So `featureOf` becomes a template parameter on `sendCommand`: Shuffle and Repeat are named, Command is the default, and volume uses Volume.

Because the answer can arrive later, `ProcessCommand` must no longer call `endCommandLine` itself. Closing the bracket there would end the line before the player speaks, so the line's end has to close it. The backends stop resetting `m_lineFailed` in begin/end and reset it per operation instead. That needs a look to confirm that an MPRIS line still drops its state cleanly when the callback fires later.

Volume stepping becomes a recursive chain: each step's callback starts the next one while `left > 1` and the answer was done. The first failed step ends the line with that step's outcome. That changes behaviour on purpose, since earlier failures used to be silent and ignored. The step count stays `min(numericArgument, kMostVolumeSteps)` clamped at zero, plus one, so a negative or missing count still moves one step. `clear` keeps its odd rule: only `NotOffered` prints "Clear not available", and anything else, including no player, ends the line plainly. `open` logs `answer.reason` to the host only when the answer is not done and the reason is non-empty, and the client still just gets the usual line.

Some verbs need their own signatures. The typed verbs now take `Player&` and a line-ending callback instead of returning a bool. `sleep` never touched the player and is `Uses::Nothing`, so it gets its own handler that returns `Command` at once. `load` and `status` move onto the reply helper, with `SendStatus` taking the line-ending callback. The lambdas capture `player`, `host` and `location` by reference and the argument `string_view` by value. That is only sound if the start function runs before the handler returns, which I expect the helper to do. I still need to check that the backends copy the path they are given.

Tests should pin down several things. `volup 3` against a player that fails on the second step sends exactly one failure line and stops asking. `shuffle` on a player without it prints "Shuffle not available" and keeps the command prompt. `clear` with no player prints nothing. A failing `open` logs the reason and sends the Winamp line with `PlayerMissing`. A deferred answer yields `Pending`, followed by the line and prompt once the answer arrives. `endCommandLine` runs exactly once, after the answer, whether it comes synchronously or later.